The sales summary's views must agree on the same lines, and at the moment they do not always. When a receipt holds a line with a negative quantity, the brief and per-day views round that group's amount differently from the detailed row. A product at 0.125 sold at −1 appears as −0.13 in the detailed view, while the condensed views round it toward zero.

All views should group lines by the same rule. That rule includes codes that differ only in letter case. Each group's amount should be rounded once, halves away from zero on the amount's own sign. Totals should be identical in every view. The views should also run close to the speed of a bare query.

Today the views group sale lines in SQL. `lineGroups` emits a GROUP BY over the receipt, date, code, name, description, unit, cost, price and recorded discount, with the column order swapped for speed depending on the view. `kGroupAmount` gives the amount of each group in satang: the price is scaled to ten-thousandths and multiplied by the summed quantity, then ±50 is added before dividing by 100. Cost and gross sales for the labels come from a separate `lineTotals` query. `receiptKey` uppercases ASCII letters to imitate NOCASE for receipt numbers.

The rounding bug is in `kGroupAmount`. It chooses −50 or +50 from the sign of `Lsell`, not from the sign of the product. With a positive price and a negative summed quantity, the product is negative but +50 is added, so the half rounds toward zero. That is how −0.125 ends up as −0.12 in the one-row views. The detailed row shows it away from zero as −0.13.

I could fix only the CASE, but every view would still run its own grouped query, plus the totals query on top. I would rather read the period's lines once and group them in the program. Texts get interned into ids through a small open-addressing table, and groups live in an `unordered_map`. One pass then feeds the detailed rows, the condensed rows and the totals together, so the views cannot drift apart. `satangOf` has to mirror the SQL `satang()` exactly: the same double product, rounded to a whole number with halves away from zero as SQLite's `round` does, then the same integer division with ±50 taken from the sign of the value being converted. That is the sign of the amount. Because of this, `kPrice` keeps the price conversion as SQL text, and the separate `lineTotals` query and `kGroupAmount` both go away.

Several edge cases need care. The code column compares case-insensitively, so "A1" and "a1" with the same other columns form one group, and the group shows the first line's texts. The case folding has to match the column's NOCASE, which probably touches ASCII letters only, so Thai names stay compared byte for byte. The recorded discount is itself a grouped column. Two lines of B2 with discount 7 make one row showing 7.00, while an A1 line carrying a discount stays a row of its own. Within a receipt, rows sort by name in Thai order, and the two rows of the same name sort by their recorded discount. The label totals keep pricing every line as shown, so two lines of 0.13 give 0.26 in sales even though the grouped row shows 0.25.

Beyond this file, the comments on `Result` need to match where each view's rows now live. The benchmark should time the data side against the bare SQLite C API on the same connection and check its answers against the database's own.

The tests should pin down one receipt mixing case-different codes, a repeated low-priced line, duplicate lines with a discount and a separate receipt discount, plus a second day. The detailed rows should have exact text and order, with brief and per-day giving matching totals per receipt and per day. All three views should report identical cost, discount, sales and profit. A second test covers a group whose summed quantity is negative and a negative 0.125 line: detailed should show −0.13 and −20.00, and brief and per-day should both give −20.13.